A short line and a run of a long line are laid out by two separate copies of the same setup: text, font, no wrapping, pre-edit placement and line width. They can drift apart, so a short line might draw or place input-method pre-edit differently from a run. Both should behave the same.

Today the whole-line lay_out fills the QTextLayout itself. It uses display_name of the line's bytes, the view's font and a NoWrap option. When the caret is on that line and m_preedit is not empty, it puts the pre-edit at column_of(m_caret). It then creates one line of unwrapped_px width. The segment overload is documented as doing the same for one run of a long line. Keeping both means any fix to pre-edit placement or text options has to be made twice. I would rather have the whole line be the degenerate run: a LongLine::Segment spanning from byte 0 to the line's byte size. The general overload stays the single place that builds the layout. Making the segment overload call the whole-line one would not work, because it is the more general of the two.

I still need to check the segment overload. For a segment starting at byte 0 it must give the same text and font, and place the pre-edit where column_of(m_caret) did. It must also use the same line width, and cope with an empty line, where the size is 0. The header comment should say a short line is just one run. Tests should cover three cases. A short line with a pre-edit at the caret should look as it did before. A line that does not hold the caret should get no pre-edit. An empty line should lay out without trouble.